The card's memory layout (where the left and right channel areas start and end, how large they are, how many voices play the left channel) is written out again in several source files. The copies can drift apart, and the level meter must read the right channel where playback actually writes it. Each fact should be defined once and shared.

Today Panel::MeasureLevels keeps its own RightArea of 0x20000. It finds the left-channel byte that voice 0 is playing, steps back by 4 × VI when the address passes LeftAreaWindowEnd, and adds the right-area offset to read the matching right-channel bytes. The playback code defines that same offset itself, along with HalfBytes and the area ends. The delay-alignment code hard-codes AreaBytes as 0x20000 and LeftVoices as 7. If one copy changes and another does not, the meter reads the wrong memory. I am moving these facts into a single card_memory header. The meter will use CardMemory::RightArea, and the playback and settings files will pull in the same names.

LeftAreaWindowEnd belongs only to the meter's window logic, so I keep it local. After the change, the meter's address must still come out exactly as it does now. A test should check that the right reading lands exactly RightArea bytes above the left one, including after the window wrap.